The effect cache is one process-wide singleton. Every running game shares it, so two games, or one test right after another, see and clear each other's effect definitions and the preload flag. Each game should get its own cache, tied to its global effect, and that cache should go away when the global effect leaves the scene.

Today StartGlobalEffect resets the global EffectCache(): it clears preloadRequested and the entries, then fills them with preloaded definitions. Parsing a PreloadFX row sets the flag on that same singleton, and Load looks up definitions in it regardless of which game is asking. The cache lives for the whole process, so nothing about it belongs to a scene. The move I want is to have the global effect own a cache keyed to its game, with a lookup from the game, and to have the preload request recorded on the effect that read the row. I would rather not keep the singleton and clear it more carefully, because that still leaves games able to step on each other.

In this test, the lookups of entries and their count should go through global.Cache() instead of EffectCache().entries. The empty check at the end becomes a check that no cache is still alive, which shows the cache really was destroyed with the scene and not merely left empty. When preload is off, the size still has to equal zero.